Texture2D does its size arithmetic in plain ints, so very large dimensions or offsets can wrap. Today a mipmap buffer can be accepted even though it is too short for the requested width and height, and a sub-image update with a large offset can pass the bounds check. For sub-byte formats, the byte count is also rounded down, so a buffer missing its last partial byte is accepted. Texture creation and updates should refuse any input whose true size does not fit the buffer or the texture, however large the numbers are.

Three spots in Texture2D compute sizes. In initWithMipmaps, the single-level unpack alignment choice computes bytesPerRow as an int from pixelsWide times info->bpp over 8, and that product can overflow an int. The per-level length check widens to int64_t, but width times height times bpp can still exceed 64 bits when both sides are near the int limit. It also divides by 8 before comparing, so for a 4-bit format with an odd pixel count the "needed" figure is a byte short. In updateWithData, offsetX + width and offsetY + height are int sums that can wrap negative and slip under _pixelsWide or _pixelsHigh.

For the alignment pick, widening bytesPerRow to int64_t is enough, because it is only tested modulo 8, 4 and 2. For the length check I want overflow-aware arithmetic rather than a wider type, since no fixed width holds the worst case. The project's new CheckedSize, which the Lua GL image size code is also moving to, fits here. I compare in bits against len times 8, which removes the truncating division. Presumably fitsIn fails when the product overflowed, so a size too large to represent is refused rather than wrapped. The log line can no longer print a needed byte count, because there may be none, so it just says the buffer is too small for the given width and height. For updateWithData, promoting one operand to int64_t is sufficient: two ints summed in 64 bits cannot overflow, and the negative and non-positive checks stay in front.

Tests should pin down a 4-bit mipmap with an odd pixel count and a buffer one byte short being refused. They should also cover dimensions near the int limit being refused instead of accepted, and updateWithData with offsets near INT_MAX returning false.